Tests cannot currently ask which dialogs the program put on screen, or in what order, the same way on both backends. The Qt and Win32 backends each keep their own copy of the message-matching helper. On Win32, the hook that lets a test add its own dialog template is an owning function object held in a function-local static. I want every dialog that becomes visible, whichever backend runs it, reported by its template id so tests can read and clear that list. Test-added templates should go through one shared path, and the two backends should stop carrying duplicate logic.

Today the Win32 dialog code keeps a function-local static `TemplateSource`, a `std::function`, set through `setTemplateSource`. `createFromTemplate` asks it for in-memory template data before falling back to the module's resources. Nothing in `dialogProc` tells the rest of the layer that a dialog appeared. A test has no backend-neutral way to learn that, for example, a warning dialog was shown. `messageMatches` also sits in this file, with an identical copy in the Qt backend. I plan to give it one shared home, probably next to the common dialog code, and drop both copies. That still needs a check that every caller still links to it.

For the "shown" signal, I report from `dialogProc` on `WM_SHOWWINDOW`, but only when `wParam` is non-zero. The same message arrives when a window is hidden, and that must not count. I call `ui::dialogShown(dialog->templateId())` from the shared template registry header. That header probably forwards to a listener that the testing code installs during static initialisation. The call sits after the point where `dialog` is resolved from `WM_INITDIALOG` or the window's stored pointer. I still need to confirm the earlier branch returns before this when no `DialogBase` is attached, so the pointer is never null here. A dialog hidden and shown again will be reported twice. I think that is the honest record of what the user saw.

For test templates, a plain function pointer, `TestTemplateBuilder`, is enough. The builder is a free function in the testing layer with no captured state. A namespace-scope pointer initialised to `nullptr` is constant-initialised, so it is valid before any static initialiser in a test binary installs a builder. That also removes the accessor function. I keep the behaviour the same: if no builder is installed, or it returns null for an id, the dialog comes from resources. The header changes with it.

Some smaller cleanups go along with this. `<windows.h>` must come before `<commctrl.h>`, and `<commdlg.h>` in the common-dialog file, because those headers depend on its definitions. I am separating them so an include sorter cannot reorder them again. In `dialogProc` I qualify `UINT`, `WPARAM` and `LPARAM` with `::`, as `::HWND` already is. The capturing-free lambda passed to `EnumThreadWindows` becomes a named `CALLBACK` function, so its calling convention is explicit.

Tests should show a dialog built from an added template and check that it was created from that template. They should check that its id appears in the shown list exactly once, that hiding it adds nothing, and that clearing the list empties it. Dialogs without an added template must still load from resources.